Adding a party to a conference takes any address the stack will interpret, including ones carrying URI headers or other extras. The stack can write these into its requests and abort on some of them. Only a plain sip:user@host[:port] should be accepted. The engine also needs to remember which host and port each leg dialled, so that peer is expected and heard from.

Today addToConference hands the caller's address straight to linphone_core_interpret_url and rejects it only if that returns null. Too much gets through that way. The same check is being tightened in connectCall and addLine, and this path has to match, or a conference leg becomes a way around it. So I run parsePlainSipUri first and only call interpret_url when the parse succeeds. Otherwise I fall into the existing SIPX_RESULT_INVALID_ARGS return. The parse has to happen before createCall, so a bad address never leaves a half-made leg in conf->legs.

Once the call record exists, I store uri->host and uri->port in rec->peerHost and rec->peerPort and set guardDirty_, which probably makes the guard rebuild its list of peers it allows. A port of 0 means none was given. A test should check that an address with URI headers or parameters returns INVALID_ARGS and adds no leg. It should also check that a plain address records the right host and port.